The print-compilation code keeps its own copy of the rule that decides when two panel size records count as the same piece. The compilation has an identical, separate copy. If the two ever drift apart, the printed marking lines stop matching the compiled pieces. There should be one definition of piece equality that both places share.

In printCompilation, when a part's sortFlag is not 1, I find a record's index by scanning pieces with samePieceValues. The scan stops at the last element when nothing matches, because the loop condition is k + 1 < pieces.size(). samePieceValues compares width, length, supportSpanOrWidth2, the border, pitch and anchor reference/variable pairs, drawingNumber, trimmed jointCode and pieceKind. The compilation file's samePiece, which mergedPieces probably uses when merging, compares exactly the same fields. Its own comment says it mirrors how the compilation merges pieces, so the duplication is deliberate, but it is fragile.

I could leave a comment asking people to keep the two in sync, but that is exactly the failure mode. Instead I'm moving samePiece out of the anonymous namespace in the compilation source, declaring it in the header next to pieceSortKey and mergedPieces, and deleting the local copy here. The printing file probably already includes that header, since it uses compilation types, but that needs a check. Behaviour stays identical. A test should check that printing still picks the right piece index for records that differ only in trimmed joint-code whitespace.